When the database file can't be read while a list row's record is being opened, the user wrongly sees "record gone", as if it had been deleted. A read or lock failure should be reported as an access failure on that side's file. A record that is truly missing should still get the "gone" message.

Today FindRecordBySerial returns -1 in every failure case. That covers a null current database, a zero serial, a WholeLock that fails, a ReadRecordCount error, and a scan that finds no match. It ignores the return code of ScanRecords. Because of that, OpenRecordOfRow cannot tell an I/O or locking problem from a deleted record, and it shows RecordGone for both. I want to keep the index and the status apart. The index goes into an out parameter that starts at -1, and the function returns the engine code. That is kNoCurrentDatabase for no database, kOk for a zero serial, and otherwise the lock, count or ScanRecords result. A zero serial still counts as "not found" and not as an error.

I need to update the declaration's comment to match. The caller should close the database and report the access failure through a new message on the side's file. It should also check LastDatabaseError after ReadField, because the same kind of failure can happen there. I am assuming that a ScanRecords stop caused by my callback returning 1 gives back kOk. I still need to check that before relying on it. Tests should cover a locked or unreadable file getting the access message, a missing serial getting RecordGone, and a found record getting its index.